When a host answers 429 or 503, often with a Retry-After header, the crawler ignores it. The next request goes out as soon as the Crawl-delay allows, which is usually at once. The crawler should honour the wait the server asks for. It should back off by itself when no wait is given, so that it does not hammer a site that has said it is overloaded.

Today each Host keeps a single `delay`, taken from the robots.txt Crawl-delay. dispatch_ready gates the next start on `last_request + delay`, and while that delay is nonzero it allows only one request in flight. A 429 or 503 answer is recorded like any other status and changes nothing about pacing. The fetch path also never reads Retry-After. So I need curl's CURLINFO_RETRY_AFTER on non-2xx answers. It has to travel through FetchResult into FetchSummary via make_report, and reach the crawler's Done as an `asked_to_wait` when the status is 429 or 503.

I would rather not overwrite the Crawl-delay with the backoff. I'll keep `robots_delay` and `backoff` separate and expose `delay()` as their maximum, so the existing gating and the one-at-a-time rule apply unchanged. On an overload answer the backoff becomes the largest of the asked wait, twice the previous backoff, and a first step of one second. It is then clamped between that first step and RobotsTxt::kMaxCrawlDelay, so a missing or zero Retry-After still gives growth and a huge one stays bounded. The test serves a page linking to a 503 page with Retry-After 1 and a normal page, with per_host 1. It should pin down that the 503 status is recorded and that the next request starts at least a second after the 503 request.